Keeping bands together breaks down once a data band has groups or several columns. KeepHeader and KeepFooter are ignored as soon as the band has groups: a group header can be left alone at the foot of a page, and a group footer or the band footer can start a page with no row above it. A group header's keep-with-data setting is not honoured either. A band with detail bands cannot lay out in columns: it stacks its rows. Each master row should fill a column cell together with its details, and these keep options should work in every combination.

Today the walker uses the page cursor's keep sections as a stack. It calls keepHere, then endKeep closes the innermost section. That only holds while sections nest, which is probably why KeepHeader and KeepFooter are gated on node.groups being empty. Take a header kept with its first row inside a group kept together. The header's section must end right after the first row, while the group's section runs on to the group footer. The sections overlap without nesting. The same happens when KeepFooter pulls the last row along with footers that close group sections. A stack cannot express either case, so the features were switched off instead.

The cursor can now hand out an id from keepFrom and keepHere and end a section by that id. So I'll keep the walker's open sections in a small per-walk Keeps struct: the band's section, one optional per group, and the headers waiting for their first row. A helper endKeep ends an optional id if one is set and clears it. That makes every end safe to call unconditionally. It also replaces the old paired conditions, where closeGroups rechecked band.keepTogether or the group header's keepTogether and had to match what openGroup tested. That matching was easy to get wrong. The band's section, for example, was started only when a header printed and ended only when node.header was set. With an empty optional it no longer matters.

For headers, KeepHeader opens the headers section when the band header prints. openGroup opens it too if none is open yet and the group header has keepWithData or the band has keepHeader. printRow ends it once the row itself has printed, before the details, since the waiting headers now have their row. For footers, a closing lambda opens a section from lastRow when band.keepFooter is set. It then closes the groups down to the changed level, prints the band footer if this is the final close, and ends that section. Mid-walk group changes get the same treatment as the end of the band, so group footers no longer stand alone. printFooter then loses its lastRow parameter and its keep logic.

For columns, I'm replacing the host's acrossColumns flag with openColumnCell and closeColumnCell. When band.columns is above 1, each row with its details, including their headers and footers, sits between the two calls. That also means KeepTogether on a master with details keeps the cell. KeepFooter should drag along the whole last row of cells, not just its last cell. So the row's start mark is updated only when openColumnCell reports that the cell begins a new row of cells. Groups open and close outside the cells, because the cell is closed before the loop returns to compare group values.

A kept section lifted to a new page may carry a header with it. That header must not also be reprinted by ReprintOnNewPage. So I'll record where the band header and each group header printed, in headerAt and groupsAt on the active entry. headersToReprint can then skip headers at or after the lifted mark on the same page. groupsAt has to be sized to the group count when the walk starts. The host implementation and the walker's header both need updating for the new signatures.

Tests should pin down the cell markers. A simple two-column band gives Header, then each row bracketed, then Footer. A three-column master gets its detail header, rows and footer inside each cell. A grouped two-column band gets group footers and headers outside the brackets. The existing expectation that rows run "across" goes away. Beyond ordering, I'd want page-level tests. One checks KeepHeader with groups moving the header and group header along with the first row. Another checks KeepFooter carrying the last row with a group footer. A third checks that lifted headers are not printed twice.